The sources, and the CCITT decoder tests in particular, do not match the project's clang-format style. Some lines are too long. Some trailing comments are out of alignment. One test joins two adjacent string literals on a single line. Running the formatter over the tree rewrites these files, and that noise gets into unrelated reviews. I want the tests, the decoder and the other touched sources to come out exactly as the formatter would produce them, with no change in behaviour. The hand-laid code tables should keep their column layout.

As it stands, the test file has a one-line `BitCount` helper in its anonymous namespace that runs past the column limit. The `first`/`second` string setup in the end-of-line test has trailing comments that are not aligned with each other. The `rows[]` array in the 2-D test pads its comments one column wider than the formatter wants. The skip test passes `"000000001 000" "1"` as two literals on one line. None of this affects what the tests check. It only means the file is not formatter-clean, and the same holds for the decoder header and source, the icon renderer and the BMP tests.

The fix is to apply the formatter's output directly rather than hand-tune a different style. I break `BitCount` into a braced body and realign the comments. For the concatenated literal, the formatter puts each piece on its own line after `Bits(`, and the comment follows the closing piece. I could merge the two literals into one string, but that would change the test text. Keeping them split preserves the visual separation between the 12 non-mode bits and the V0 code.

In the decoder source, the white, black and extended code tables are laid out in columns on purpose. Letting the formatter reflow them would make them hard to check against the standard, so I fence them with clang-format off/on and a short comment. I don't apply the same fence to the 14-byte icon directory initializer. Its reflow to one element per line is what the formatter produces, so I accept it. The long signatures of `CCITT3_2D_GetLine`, `DecodeRow2D` and the `TBitReader` constructor rewrap to the wider limit. The header declaration has to match the source.

Edge cases are only about meaning. The literal concatenation has to stay the same bits. Every expected value, such as the 13u bit position in the skip test, must stay untouched. The existing tests are the check: they should pass unchanged, and a second formatter run should leave these files alone.